The trend charts can only show the project that is open. A teacher marking a class wants a second student's project drawn on the same genetic, phenotypic, inbreeding and census charts, over the years both projects cover. The second project's lines need their own names, and its notes and warnings must say which project they belong to. The chart notes should also state a trend per year as dollars and cents. Today amounts are only ever shown as whole dollars. Without this, comparing two students means opening their projects one after the other and reading the charts by eye.

A chart table today holds one project: a list of x years, its series, notes, warnings and a `leastSpan`. The money formatting next to it, `moneyText`, rounds to whole dollars and groups the digits with commas. That is too coarse for a trend note such as "$1.00 a year". It also leaves no way to lay a second project's table over the first.

For the comparison I want a pure function that takes the open project's table, the other project's table and the other project's file name, and returns one merged table. The x axis becomes the sorted union of both sets of years. Every series from either side is spread onto that axis, with empty values in the years it lacks. The other project's series keep their order after the open project's. Each gets " (name)" appended and is marked `compared`. Its `countSeries` index is shifted by the number of the open project's series, so it still points at that project's "Sheep born" line. If it were not shifted, `fewSheepRows` on a compared series would read the wrong project's head counts. The other project's notes and warnings get a "name: " prefix. `leastSpan` becomes the larger of the two. I considered drawing the second project as separate charts instead, but one merged table keeps the CSV export and the existing chart drawing working unchanged. The window can then simply rebuild its tables through this function.

For the money text I will pull the comma grouping out of `moneyText` into a helper, keeping the whole-dollar behaviour as it is, and add a cents variant. That variant rounds the absolute value to cents once, then splits dollars and the two-digit fraction from that single rounded number. A negative amount that rounds to zero has to show "$0.00" and not "-$0.00". The trend itself is a least-squares slope over the years from a chosen first year onward, skipping missing values. It gives nothing when fewer than two points remain. These probably belong in the farm figures header, which the trend chart code and the new class table code both use.

The edge cases are these. A year present in only one project has to land as an empty value, not a zero. An `own.x` row must map through `lower_bound` into the merged axis. Values before the first year, like the outlier 50 in 1999, must not pull the slope. The window needs `compareWith`, `comparedName` and `stopComparing`, and a title suffix. A file that is not a project should leave any current comparison in place and show a message.

The tests should pin the merged x axis, the padding of both sides, the renamed and flagged series, and the shifted count index checked through `fewSheepRows`. They should also cover the prefixed notes and warnings, and the larger `leastSpan`. For the slope, one test should use a gap and a leading outlier so the expected value is exactly 12/7, plus a single-point case that gives nothing. The cents text should be checked for a negative amount with grouping, a tiny negative that rounds to zero, and a million.